When a print server refuses a login that the user typed, the user is asked again, but the box reads exactly like the first request. The user cannot tell that the name or password they gave was rejected. The ask should say so, so the user knows to correct the login and does not just retype the same one.

Today `LoginSource::Login` receives only the proposed user name and the stop. The hand-over code that asks the user has no way to tell a first request from a retry. The CUPS-side code is being reworked: it stops feeding the password back through CUPS's callback and answers the server itself, and it counts the logins typed. With that in place, it knows when the server has refused the last login given. That knowledge has to reach the dialog. I add a `lastRefused` flag to the interface rather than a retry counter, because the box only needs to know whether to say "refused". The flag goes into `Login` as a plain parameter instead of living as state on the source, so each request carries its own answer.

`NoLogins` ignores the flag. `PrintHandOver::Login` has to capture it into the lambda posted to the window. `AskForLogin` has to keep it on the waiting path too, when a question about the prints is open and the ask is queued. From there it passes through `AskLogin` to the dialog text.

Tests should pin down three things. The first ask is not marked refused. An ask after a 401 that answers a typed login is marked refused. And the flag survives the queued path.